Recording analysis pops up user dialogs from inside its signal-processing code. For example, `FindTestSignal` shows the "not recorded properly" warning itself. That ties analysis to a `UserInteraction` object, so tests, benchmarks and headless callers must supply one. Analysis should only compute and report outcomes, and the running layer should decide how to tell the user.

Right now `FindTestSignal` takes a `UserInteraction&`, and it has exactly one use for it. When the lead plus the required samples exceed the recording's length, it calls `ui.message(kNotRecordedText, kNotRecordedCaption, MessageIcon::Warning)` before returning empty. The silent-recording case already throws `RunFailure`, and the caller already turns that into its own no-sync message. So the empty return is the only outcome the function announces on its own. Because of that one message, every test rig and benchmark has to carry a ui object just to call the search.

I'm dropping the parameter and the forward declaration of `UserInteraction`, and the header comment now just says what empty means. The caller, `RunTests::AnalyzeRecording`, already branches on `!found`, so it can raise the not-recorded notice there. The other messages in that function (non-finite samples, clipping, wrong signal, no sync) move to the same notice path, which means `kNotRecordedText` is probably shown by whatever handles notices. The test rigs and benchmarks need the extra argument removed, and one rig also hooks the run's notices to its ui. A test should check that a too-short recording returns nullopt without any UI call, and that a rig which hooks the notices still sees the not-recorded notice.